Help reaches only the guide's contents, the read-me and the support page. The labels, printer settings and reports windows have no page of their own to open from F1. Pressing help there should open the matching page of the user guide, and for the printer it should land on that section of the settings page. Without this, users must hunt through the contents for the part they need.

HelpTopicPage maps only the contents, read-me and support topics to a page, so any other topic number falls to the default and returns an empty string. I'll give the labels, printer and reports topics their pages. Printer help sits inside settings.html, so that topic returns "settings.html#printer". ShowHelpTopic currently checks QFileInfo::exists on the whole file string and passes it to QUrl::fromLocalFile. With a "#printer" suffix, the existence check would fail, and the fragment would become part of the path. So I split the string at the first '#'. The part before it is checked, named in the missing-page message and turned into the URL. Anything after it is set as the URL's fragment, and only when it isn't empty. Pages without a '#' behave as before.

The help header needs the new topic constants. Its comments should note that HelpTopicFile keeps the section after "#". A test should check three things. Each new topic's page exists. Any section named is a real anchor on that page. ShowHelpTopic for the printer topic opens settings.html with the fragment "printer".